The player has no language setting. It always follows the system's language, and the user cannot pick one of the shipped translations, such as German, instead. The player should offer that choice and remember it in its settings file. A stored code that this build does not ship, for example one written by a newer version, should fall back to the system language.

The player table, kPlayer, is a fixed std::array of Key entries. Each entry pairs a key name and default with a reader and a writer over the settings struct, and the file reads and writes them in table order. To persist the choice I give the struct a language field and add a "Language" entry with an empty-string default, where empty means the system's language. Growing the array from 18 to 19 is required, or the initializer will not compile. I place the entry after "Reminders", among the other player keys. I trim the stored text on read so that stray whitespace in a hand-edited file still matches a code.

Unknown codes need a decision about where to handle them. I do not validate them at load time against the shipped list. The settings layer should not need to know which languages ship. The form maps a code its list lacks to the system row, and saving writes that back as empty. The settings form needs the combo box and label, plus SetLanguage and Language accessors. Tests should pin the round trip for "de", "en", "" and an unknown "fr". They should also check that the row is reachable in the frame's smallest window and that the longer German labels fit.